Report templates now hold bar codes, check boxes and rich text as well as memos, and these can read data fields too. Callers have no simple way to ask whether a piece of object text refers to any data field at all. That check is needed to decide how such text should be handled.

Today this file offers only ParseMemoText. It splits a text into literal parts and field references of the form [DataSet."Field"], and it appends any trailing literal. A caller that only wants to know whether a text contains a field has to parse the text and scan the parts itself. The validation and layout code is being widened from memos to other objects: expressionText feeds UnknownDataSets and UnknownFields, and the layout gains a shared parsed() cache. A yes-or-no question about fields is therefore likely to come up in more places.

I add HasDataFields next to the parser. It reuses ParseMemoText and asks each part whether isField(), using std::any_of, which needs <algorithm>. I do not build a separate regex check, so what counts as a field is defined in only one place. An empty text, or one with only literal parts, returns false. A test should cover plain text, a single field, and a field embedded in literal text. It should also cover a malformed reference that the parser does not take as a field.